Notices raised by the details and search windows, through ShowNotice and ShowNoticeAndWait, appear noticeably off-centre over the window that owns them. They should sit squarely in the middle of that window, within a couple of pixels. Today's placement is only loosely centred, so the notice looks misplaced.

Right now ShowNotice and ShowNoticeAndWait build the box through MakeBox and just call show(), which leaves placement to Qt. A QMessageBox only settles its final size while it is being shown. Qt centres it on the owner using the size it had before that, so the finished box ends up shifted by part of the size change. The existing tests only require the notice's centre to be within a Manhattan distance of 20 of the window's centre, which tolerates that drift.

I'll put both show paths through one helper. It calls show() and then, when the box has a parentWidget, sets its geometry so that the box's rect centre lands on the owner's geometry centre, at the size the box has now. I centre on geometry() and ignore the window frame, accepting that a title bar may shift it slightly. If the box has no parent, it keeps Qt's placement. In ShowNoticeAndWait the box is already shown inside the posted callback on the GUI thread, so the recentring runs there as well. I'll tighten the tolerance in the details-window and search-window tests from 20 to 2, so that they pin down real centring.